A hex dump's last line usually holds fewer than 16 bytes. The fast line decoder, at every level, handles only full 16-byte lines, so short lines are checked only by the general rules and nothing tests whether a faster route for them would agree. I want short lines of 1 to 15 pairs to take a fast route at every level too. For each length from 1 to 16, that route must accept exactly the canonical shape and decode the same bytes the plain parser gives. Tail lines should be both quick and provably consistent.

Today the test EveryPositionAgainstBoundaryBytes takes one fixed 16-pair line, "00a0  7b 22 …". It builds variants: the line with a newline, the line followed by trailing text, the bare line, and the line with each position replaced in turn by each byte from a list of boundary probes (NUL, tab, newline, space, and the characters just inside and just outside the digit and letter ranges, plus 127, 128, 0xb0 and 255). For every variant and every level it checks two things. The decoder must accept exactly when canonical_shape says the line has the "hhhh  hh hh …" shape, and whatever it accepts must match what Input::parse_payload produces with remaining set to 16.

The decoding side now has decode_pairs, which takes a pair count. decode_scalar is now just decode_pairs with 16. The count changes the loop bound and stops the separating space from being required after the last pair; in the 16-pair case that was the `i < 15` check. So hexline now offers a short-line decoder and a size for a short line, and the test needs to cover them as thoroughly as it covers full lines.

I will wrap the existing test in a loop over pairs from 1 to 16 rather than write a second test. That way every length gets the same probe grid and the same two checks, and a change to the grid applies everywhere. For each length the canonical line is a prefix of the full line, cut to hexline::short_size(pairs). That is probably the offset plus pairs of two digits joined by single spaces. At 16 it has to equal the full shape length so that nothing changes there. For 16 pairs the test keeps calling hexline::decode. For fewer pairs it calls hexline::decode_short. The full decoder stays tested as it is, and the short one is tested at every other length. canonical_shape takes the count and checks only the first short_size(pairs) characters against the shape template. The plain parser gets remaining equal to pairs and must return a payload of that size. The comparison covers pairs bytes of out.

One new variant matters for short lines: the canonical prefix followed by " 00" and a newline. The decoder decides only on the prefix of short_size characters. Whether a newline comes right after it is for the caller to check, as the full-line loop already checks the byte at canonical_size. So the decoder should accept this line. The plain parser, limited to remaining pairs, should yield the same bytes and leave the extra pair alone. This pins down that the short decoder reads no further than its count and does not require a separator after the last pair.

There are edge cases to keep. The bare canonical line without a newline still exercises reading right up to the end of the string. Probes past the prefix are never generated, because positions run only over canonical.size(). A probe that makes the last pair invalid must still be rejected, since the digit mask covers every pair up to the count. NUL probes still cut the text handed to the plain parser, as before, so both sides see the same input.

I still need to check a few things. decode_short has to be available at every level that levels() returns, including the SIMD ones, which probably mask their loads to the short length. The output buffer stays 16 bytes, so a wide store must not write past it in a way the test would miss. The batch loop that calls the full decoder should stay unchanged apart from formatting.